Several source and test files have lines longer than the project's column limit, and some continuation lines are not indented the way the formatter wants. This test file has the same problems in three places: a test-table entry that packs input and expected output onto one line, a memory-limit message assertion whose continuation lines are misaligned, and a one-line for loop that runs past the limit. Bring these into line with the project's formatting so that a format check passes cleanly. Test behaviour must not change.

The pipeline tests are correct, but a few lines do not match what the formatter produces. In the StageTable cases, the $project/$group entry has its input array and its expected output on one over-long line. In MemoryLimitCountsWhatStagesHold, the expected message "stage " + c.over + ": exceeded memory limit of " + limit + " bytes" continues on lines that are not aligned under the operand they belong to. In LimitStopsEverythingBeforeIt, the loop that puts the thousand-element array under "a", "b" and "c" is one long line.

I fix each of these by rewrapping only. The table entry gets its input and expected strings on separate lines. The message continuation is re-indented to match its opening. The loop body moves to its own line without braces, which matches how the other single-statement for loops in the project are being wrapped. I am not adding helpers or restructuring any test to shorten lines, because a reviewer needs to see at a glance that nothing changed except whitespace. The same wrapping is going into the accumulator, WAL, wire-protocol and benchmark sources, so the style stays consistent across the project.

The main risk is in the raw string literals. A break must never fall inside an R"(...)" literal, and the expected JSON and the error-message pieces must keep their exact bytes. I am not adding a new test. The existing tests must still pass unchanged, and running the formatter over the file afterwards should report no further differences.